The wheel code picks ring geometry and ring data from a layout that is passed and stored as a bare integer: 0 is single, 1 is dual, 2 is triple. Readers have to know this code to follow comparisons such as `layout == 2`, and nothing stops a caller from passing a wrong number. I want the single, dual and triple wheel layouts named everywhere the ring parameters, band circles, longitudes and marks are chosen. The radii and the rings each layout selects must stay exactly as they are now.

Today `RingParametersOf` and `RingBandOf` take `int layout`. `RingLongitudes` and `RingMarks` compare `state.layout == 2`. The main ring's inner circle comes from a nested ternary: 0 gives 120, 1 gives `kDualMainInner`, anything else gives `kTripleMainInner`. The inner ring uses the triple parameters and band only at 2, and the dual ones otherwise. Callers in the frame drawing and the label mover pass literals 1 and 2. This is easy to get wrong and hard to read. The state and its callers are moving to a `WheelLayout` enum with `Single`, `Dual` and `Triple`, so this file has to follow.

I swap the `int` for `WheelLayout` in both signatures and turn each literal into its enumerator, keeping the branch structure as it is. The fallthroughs stay the same: anything that is not `Triple` still takes the dual inner ring, and anything neither `Single` nor `Dual` takes the triple main inner circle. With a proper enum those fallthroughs are the named value whenever a caller passes an enumerator, so the behaviour is identical. I am not replacing the ternaries with a switch over the layout. That would add more lines and gain nothing, since the role switch already covers the cases. Some lines grow past the column limit, so I reflow them.

The declarations in the header need the new parameter type. The callers also need it: `DrawDualFrame`, `DrawTripleFrame`, `BorrowBand`, `MoveClear`'s check against triple, and the tests that build states. `WheelState::layout` itself must already be the enum, or comparing it with `WheelLayout::Triple` will not compile. An unscoped enum or a stray `int` caller would slip through, so that still needs a look. Tests should pin the band radii for each role in each layout, and check that in a triple wheel the inner ring reads `thirdSet` and `thirdMarks` while a dual wheel reads `secondSet` and `secondMarks`.